Many members of the UserInterface header have no doc comments: the constructor, getFirstName(), getLastName(), firstNameChanged() and lastNameChanged(). The existing comment on fullNameChanged() says it fires "right after" each name signal, which misstates the order. Anyone connecting to these signals needs the real emission order, so every member should be documented and the ordering described correctly.

UserInterface is an abstract QObject. Implementations supply getFirstName(), getLastName() and getAvatar(), and getFullName() joins the two names. fullNameChanged() currently claims to be emitted right after firstNameChanged() and lastNameChanged(). As I understand it, though, the constructor connects those two signals to fullNameChanged() before anything else can connect. Qt calls a signal's receivers in the order they were connected. That makes fullNameChanged() the first receiver, so it goes out before any outside slot sees the name signal. "Right after" gets this backwards for anyone who relies on seeing the name change first. I should confirm the constructor's connect order in the implementation file before I write this down.

I'll reword fullNameChanged() to state that the connection is made first and the signal is emitted before the other receivers run. The two name signals will say that implementations emit them with the old and the new name, and that receivers therefore see fullNameChanged() first. The constructor gets a short brief, and getFirstName() and getLastName() each get one that ties them to their properties. This matches the wording being added to the sibling models. Nothing in behaviour changes. If a test exists, it should connect a slot to the user and check that fullNameChanged() arrives before firstNameChanged() reaches that slot.